The confirmation dialog cuts its message wherever a line fills up, even in the middle of a word. A short last word can end up split across two lines. The choice list below the message should start right after the lines the message actually takes, and the drawn text should match that measured layout, so words must not be broken and nothing should overlap or leave a gap. This should hold in right-to-left mode as well, where each line ends flush at the right edge with its last visible character. The alert and the plain text routines should break lines the same way.

The text code now has a word-aware path alongside the character-breaking one. `wordBreak` steps back to the last blank when a cut would land inside a word. When there is no earlier blank, as with a word wider than the line, it keeps the character cut. It also pulls trailing blanks, and a LF right after them, into the same line so no empty line appears. `measureLines` and `drawLines` share `nextLine` and `shownUnits`, so the measured height and the painted lines come from one rule. Trailing blanks are trimmed before the width is taken for alignment, which is why a right-aligned line ends on its last shown unit. I still need to check that the confirm dialog's message measurement and painting both go through the word-wrapped routines. If only one of them does, the list position and the drawing will disagree.

I test through one shared set of wrap cases rather than cases written for each widget. The alert, the text routines and this dialog then all pin down the same breaks, including the width at which a character break used to cut the short last word. For the dialog I take the list's Y after a paint with no message as the top of the message band. Then I set the message and check that the list moves down by exactly the number of expected lines times the line height.

In both language directions I paint, record the screen picture, and refill the message band with the background colour. I then draw the expected lines with the dialog's font and foreground colour, and the picture must stay the same. That covers both the word breaks and the right-edge placement in right-to-left mode. I reset the direction to 0 after each case so later tests are not affected, and I delete each dialog.